The wire and decoder tests have grown overlapping cases: several tests check the same behaviour from slightly different angles, which makes the suite slower to read and to maintain. The goal is a leaner set of wire-level tests that still guards header decoding and header acceptance, with no real loss of coverage.

The WireFraming test decodes one 12-byte header by hand. It checks version 4, packet id 7, the image type, reserved bytes 0 and 4, and a length of 0x4A001C. It then asks headerAcceptable to accept a length of 0x4Affff and to refuse 0x4B0000 and version 3. Most of this probably already runs through the StreamDecoder tests. Those tests resynchronise past refused headers, count bad_headers, and read header.length and packet_id from decoded packets. So I plan to drop this standalone test and keep the reply-decoder tests in this file. Before I do, I still need to confirm that the stream tests cover both the upper length limit and a wrong version. If either is missing, I should move that one case into a stream test rather than lose it. The reserved-byte checks may have no other home, so that needs a look too.

Nothing else in this file depends on the test, and the hex helper stays in use.